Several test files each define their own copy of the same helper that reads a whole file into a string, under names like slurp and readFile. I want one shared test helper for this so the copies stop drifting apart and later tests don't write yet another one.

This FFmpeg logging test has a local slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It reads the bundled swaying-linen.mov, checks the size is over 100000 bytes, then writes the first half of the movie to a scratch cut.mov with spit. Other tests repeat the same body. The output-files test, the media-files test and the params test call it slurp. The analyze test calls it readFile and uses a stringstream. The params test also has its own message helper for thrown errors. I'm replacing each copy with quil::test::readText from kit/file_bytes.h. The read stays binary, so the movie's bytes come through unchanged.

I'm leaving spit local for now, since only some of these files write bytes back. Because readText takes a std::string, the callers that pass dir / "x" need that to convert the same way it does for slurp today. I should check that the new header supplies what it needs on its own, and drop fstream and sstream includes only where nothing else still uses them. No new test is needed. The size assertion and the checks against existing file contents already exercise the shared reader.